The farm-scale benchmark currently gives misleading figures in a few places. Each directory filter line includes the paint of both lists, so the refresh cost cannot be told apart from the paint cost. The ledger reload is timed only with its paint, and it runs while the previous ledger window is still alive, which inflates the peak memory figure. Lines with no real floor print a floor of 0.00 and a ratio of 0. I want each line to measure one thing, the peak memory to reflect a single ledger, and paint-only lines to show no floor or ratio.

Right now `measure` runs the floor and the path the same number of times and passes `prepare` to both calls of `minimumMs`. `printLine` always prints the floor and the figure/floor ratio, falling back to 0.0 only when the floor is not positive. In `benchCards`, each filter's timed lambda calls the handler and then `host.paint()`, so the figure mixes the read, the fill of both lists and the paint, while the floor covers only reading the values. The ratio therefore mostly tells me about painting. In `benchLedger`, the reload section loads a new `PigSalesWindow` while the window from the earlier measurements is still held. The peak reset only happens inside `measure`, but the old ledger's memory is still resident and counts toward the peak of every reload line.

I'll split the directory line in two. Each filter line will time only `(host.directory.get()->*filter.handler)()` against its existing floor. After the loop, I switch to all cards with `showAllCards` and add a separate "directory paint, both lists" line that times `host.paint()`. Painting has no meaningful floor, so I pass an empty lambda. That leads to the `printLine` change: rather than invent a fake floor, I treat a floor below 0.001 ms as "none" and print "-" for both the floor and ratio columns. Any path timed against an empty function lands there, and scrolling will probably use the same form.

For the ledger, I'll `check(window)`, `destroyWindow(window)` and `flushDeletes()` before loading the reload window. That way the deferred deletion actually happens and only one ledger is held when the peak is measured. The `check` matters because the earlier lambda can set `window` to nullptr, so I want to fail loudly rather than destroy nothing. I'll also add a plain "ledger reload" line calling `reloadPigSales()` alongside the painted one, so the paint share is visible. I also stop passing `prepare` to the floor runs. It is meant as untimed setup for the path, and running it before the floor only changes state the floor does not need, probably making the floor slower to collect. The header comment should explain that "painted" lines include the paint of the window that follows.

To verify, I'll run the benchmark. The filter lines should drop by roughly the paint-line figure. The paint and other floorless lines should show "-" in both columns. The ledger reload peak should fall compared with before, since only one ledger is resident. The unpainted reload figure should be below the painted one.